When a movie entry in the game data cannot be opened, the player cannot tell why. The open calls just return nothing, so a damaged or empty movie looks the same as the media libraries being unable to start a player at all, for example when out of memory. Both cases reach the same failure report to the host. Callers need to learn which case happened. Damaged game data should be logged and skipped so the game goes on. Only a real library failure should be reported as a player failure.

Today `Open` copies the installed `MovieFactory` under the mutex. It calls that factory, or `OpenDecodedMovie` if none is installed, and passes the pointer straight back. `OpenMovie` and `OpenMediaFile` return null for empty bytes or an empty path. A null result carries no reason, so the drawing code sends every miss to `movieHost_->ReportMovieFailure()`. The reason is only known deep in the frame reader, which can tell a failed `av_malloc` or `avformat_alloc_context` apart from a container it cannot read. So the reason has to travel up through every layer as a small enum: nothing playable, or the libraries failed.

I am adding an optional out-parameter defaulting to null to the public calls, so existing callers keep compiling unchanged. The factory signature, which tests install, takes a required reference. That makes every factory decide the outcome. Inside `Open` I don't trust the producer fully. If no movie comes back and the reason is still "none", I treat it as unplayable. The reported value is forced to "none" whenever a movie exists, so a factory that leaves junk in the reason cannot mislabel a success. The early returns for empty input go through one small helper that sets unplayable, because an empty source is the data's fault, not the library's.

Other places have to change as well. The frame reader has to record library allocation failures, and `OpenDecodedMovie` has to forward the reason. The drawing code has to branch, logging a warning for unplayable data. The movie host's open call probably needs the new reference too. Tests should pin down these cases: a factory returning null with "none" becomes unplayable, empty bytes or path give unplayable, a factory saying library failure is passed through, and success always reports none.